The version probe opens the WebKit engine library with RTLD_NOW | RTLD_LOCAL before the engine layer loads it. That first open decides how the library's functions are bound for the whole process, so the engine's own lazy, deep-bound open never takes effect. The probe should open the library exactly as the engine layer does.

EngineVersion dlopens the engine library with RTLD_NOW | RTLD_LOCAL to read webkit_get_major_version and the other version parts. It keeps the handle, because the engine cannot be unloaded. If this probe runs before the engine layer's Load, the library is already mapped by the time Load calls dlopen with its own flags. Load wants RTLD_LAZY | RTLD_LOCAL, and adds RTLD_DEEPBIND unless something is preloaded or a sanitizer is active. The later dlopen does not rebind anything, so the probe's eager, non-deep binding wins and Load's choices are silently lost. A second copy of the flag logic in the probe would drift, so I'm moving OpenFlags, the sanitizer check and the preload check out of WebKitLibrary into a shared EngineOpenFlags header. Both callers will use it.

Once the probe uses the shared flags, I need to check that it still behaves with lazy binding. It only resolves the version symbols through dlsym and treats missing ones as missingExports, so it probably does. A test should confirm that the probe and Load pass identical flags, including when LD_PRELOAD is set.